The console's state-table test restates every scenario's expectations by hand: a list of disabled controls and a Connect/Disconnect caption, copied row after row. Nothing checks which state the window believes it is in, so the test and the window can drift apart unnoticed. I want each scenario to name the console state it should end in, and the test to check that the window reports that same state. The test should also cover whether the live-data view shows a report, and add the missing disconnect-from-robot-initialised and plain-reconnect paths. That keeps the enabling rules tied to one clear model.

Today each row of stateTable_data carries a steps string, a space-separated ownOff list built from one of three shared strings (kAllOff, kConnectedOff, kRunningOff), a port caption, the live flag, the checked menu item and the lit indicators. The disabled set and the caption always travel together: kAllOff always goes with "Connect", and the other two always go with "Disconnect". So the rows really encode a state, but nothing gives it a name. The window is gaining an explicit ConsoleState with a consoleState() accessor, and enterState becomes the single place that enables controls. The test should assert that state directly and stop repeating its appearance by hand.

I'll replace the two columns with a single state column holding a readable name such as "Connected" or "Live data". A lookup, lookOf, maps each name to the expected ConsoleState, the disabled list and the btnPort caption. The three strings become locals inside that lookup. An unknown name calls qFatal so a typo fails loudly instead of quietly comparing against defaults. I considered keeping the old columns and adding a state column beside them, but then a row could claim "Connected" while listing running-state controls, and the test would not catch that. Deriving the look from the state means each state has exactly one expected appearance, which is the rule the window now follows. With fewer columns per row, a small row lambda with defaults for indicators and report keeps the table readable.

The live flag has to stay its own column, because it is not a function of the state. "Disconnected from live data" and "device lost during live data" end Disconnected but still expect the view's caption and timer to say live. "Reconnected with live data on" ends Connected with live true. "Live data stopped" falls back to Robot initialised with live false. The port-open check now reads the caption from the look, which still tracks "Disconnect" the same way as before.

I'll also add a report column for whether rtbWexbin shows anything. Only "live data with a bump" and "safe mode during live data" expect a report. The other bump rows expect none: the one where live data is stopped, the disconnect, and the unplug. That pins down when the report is present, not just the indicator labels. The Console test helper needs a report() accessor for this; I still need to confirm it exists or add it.

Two paths were missing. The first is disconnecting straight from Robot initialised ("dallop connect safe port"), which should land in Disconnected with nothing live. The second is a plain reconnect after that ("dallop connect safe port port"), which should return to Connected rather than to Robot initialised. The existing reconnect row only covered the case with live data left on. Together they check that reopening the port does not bring back the robot-initialised controls.

In the test body I fetch the state, resolve the look once, and add a QCOMPARE of c.window->consoleState() against look.state right after the message-count check. The per-widget loop, the panel checks, the check marks, the GetSensorData caption, the timer interval and type, and the adapterKind comparison stay as they are, now reading look.ownOff and look.portCaption. Each row then pins both the window's own idea of its state and everything the operator can see.